When a recorded page is drawn smaller than its printed size, such as a zoomed-out preview, thin lines come out too faint or disappear. A one-dot printer pen shrinks below one screen pixel and gets washed out, so borders and grid lines in charts fade. A real printer pen shown on a screen never gets thinner than one pixel. Thin lines should stay one device pixel wide at any zoom. Lines that are still at least one pixel wide after scaling should keep their true width. The replay is also about to feed PDF export, so that output must keep correct line widths too.

Today MakeQPen sets the pen width to qMax(1, p.width) in page dots and uses nothing else. Replay translates and scales the painter so the page fits the target rectangle. Every width is therefore scaled with the geometry. When one page dot maps to less than one device unit, a one-dot line becomes a sub-pixel stroke, which the painter draws faint or drops. The pen only knows page dots, so the fix needs to know how many device units a dot covers at the moment of drawing.

So I will compute that once in Replay, after the translate and scale. I read painter.deviceTransform() and take the smaller of the absolute m11 and m22, because the horizontal and vertical factors can differ, for example when a printer's X and Y resolutions differ. I pass this scale through DrawOp into MakeQPen. If the effective width times scale is below 1, the pen gets width 0, which Qt treats as a cosmetic pen exactly one device pixel wide. Otherwise the width stays in page dots and scales as before. Using the device transform is better than passing a zoom factor from callers. It covers every caller at once, including any transform already set on the painter before Replay. Clear pens still return Qt::NoPen, and the rule about wider pens being solid still depends only on the dot width.

The same Replay will drive the upcoming PDF export, which probably sets the writer to the printer's resolution so the scale stays near one. I should check that pens keep their dot widths there and only collapse to hairlines when they are truly sub-unit. A test should replay a page with one-dot lines into an image at a small scale and check the lines are still visible. It should also check that at scale one or more a wide pen keeps its scaled width.